Every normal-priority group goes through one shared first-in-first-out queue, whichever thread schedules it. Workers and the main thread that schedule many small groups all contend on that one queue and pay for a queue node per group, even when they end up running their own group while waiting for it. I want groups scheduled by a worker or the main thread to stay cheap and local to that thread. They should still be visible to idle workers, still run first in, first out, and still be taken exactly once.

Today ScheduleGroup puts every normal-priority group on m_GroupQueue, an AtomicQueue whose node (poolNode) carries the group. Workers dequeue from it in ExecuteOneGroupFromQueue. A thread waiting for a queued group takes the jobs itself via TakeJobs, then still has to dequeue and drop a node through DropOneQueuedNode, and the group keeps the queue reference bit in count until that node is gone. Each operation also fetches the thread's RecordCache through CurrentCache. So a stream of small groups from one scheduler costs shared-queue traffic at both ends plus repeated cache lookups, all on lines that every worker touches.

The fix I want is a per-thread ring, made on first use, of kOwnQueueSize entries. Only a worker or the main thread gets one; other threads, batches, and whatever overflows a full ring still go to the shared queue. An entry is only a group pointer plus the tag of the use it was queued for, not a queue node. Since tags only grow, an entry whose group moved past its tag is stale for good. That lets the owner that waits for its own group take it, run it and recycle it with two exchanges on the group's line, with no node to dequeue. Its entry is simply left stale, and DropOwnEntry, TrimOwn and DropStaleOwnEntries clear stale fronts a few at a time. I prefer this over per-thread AtomicQueues, which would keep the node cost, and over a LIFO deque, which would break the first-in-first-out order groups are promised. Workers look at the shared queue first, then their own ring, then the other rings in order, so nothing scheduled late starves.

Edge cases. Other threads read entries before they have claimed them, so every word of an entry is loaded atomically through LoadEntry, and a reader that loses the claim on ownHead discards what it read. A full ring first tries to drop stale entries in MakeRoomInOwnQueue, and only if it is still full of waiting groups does the group go to the shared queue. Watchers must not steal a group its owner is about to take. ownTaken, written only by the owner, lets them tell an owner working through its own front from stealers, so a moving ring is only watched. WatchForWork gains a brief mode for a worker between naps, which is a single look at the rings. Steal reports whether the group queue also holds a node of the group, so the caller knows whether a node still has to be dropped.

Around this, I pass RecordCache* explicitly through Exec, Steal, FinishGroup, the pools and friends, and keep m_MainCache, to stop repeated CurrentCache lookups. pendingJobs and the ring indices move to their own line, which the owner writes only when it schedules and takes, so a look from another thread costs at most one transfer. The record cache splits into recent and older lists and spills the older half, which keeps hot records local. The group now embeds its first job (firstJob, HoldsJob), so a one-job group is two lines. That means FreeGroupJob must never hand that record to the job pool. The helper file's ChooseDependency takes the queue so GetJobQueue is called once.

Tests should pin these down: a group queued on a ring runs exactly once whether its owner or a stealer takes it; first-in-first-out order holds within one ring; more than kOwnQueueSize groups scheduled before any is taken all run, the rest via the shared queue; and a reused group with a stale entry is never run for the old tag. They should also cover a waiter taking its own group with no leftover node or queue reference, and for-each and batch groups still completing.